The watch engine's tests with real directories only ever exercise inotify. A fanotify backend is arriving that needs CAP_SYS_ADMIN and a kernel from 5.17 on, and it must report exactly the same events as inotify. Every existing case should therefore run against both backends, and the fanotify run should skip cleanly where it cannot work. Cases that only make sense for one backend should say why they are skipped. The metadata case should also pin down that a directory's own attribute change is reported once under its own path, and that a change on the root is not reported.

Today `WatchTest` is a plain fixture. Every case is a `TEST_F` on a temporary tree, and most start a watch and compare the settled events, so only the inotify path is covered. The new backend fills the same notification ring with the same records, and the strongest check that it agrees with inotify is to run this very suite against it. I don't want a second copy of every scenario that could drift out of step.

So I'll turn the fixture into a `TestWithParam<WatchBackend>` and every case into `TEST_P`. Then I'll instantiate it with `Inotify` and `Fanotify`, naming each instance through `WatchBackendName` so failures read as the backend's name rather than an index. `SetUp` skips when the parameter is fanotify and `FanotifyAvailable()` is false. The message should say what is needed, root on a 5.17+ kernel, so nobody mistakes the skip for a pass. Only after that check does it call `SelectWatchBackend`. `TearDown` puts the selection back to `Inotify`, because the selection is process-wide and the unprivileged-user case later in the file must not inherit fanotify. The fanotify source filters out changes made by dirmon's own process. Here the test process makes every change itself, so the fixture has to turn `dirmon::testing::ReportOwnChanges` on and switch it off again in teardown.

Some cases describe inotify mechanics that fanotify simply lacks, and forcing them to pass would be dishonest. The overflow case depends on `max_queued_events`, and fanotify is initialised with an unlimited queue. The watch-limit case needs a watch per directory, but fanotify uses one mark. The first-walk case has no counterpart, since the mark covers the tree at once. The deep-path case goes beyond PATH_MAX, and fanotify names a directory by the kernel's path for its handle, which stops there. Moving a parent of the watched directory is not yet handled on the fanotify side. Each of these gets a `GTEST_SKIP` with that reason, only for the fanotify parameter. In the status case the directory count of 101 is an inotify watch count, so I assert it only for inotify. For both backends I add a check that `CurrentWatchStatus().backend` matches the parameter.

I'll extend the metadata case, because fanotify reports FAN_ATTRIB with FAN_ONDIR. That is the place where the two backends could plausibly diverge: a directory's own change could show up twice, once from the parent and once from itself, or show up with the wrong path. I create `d/e` before starting, then change its permissions and the root's. The expected result is the file's modification followed by exactly one modification for `d/e` under its own path, and nothing for the root, since the root's own change is not a change inside the tree. Inotify has to meet this too, so if it currently reports the root or doubles the directory, that needs fixing in the inotify source as well.

I also need to watch ordering and settling. Settle compares whole vectors, so both backends must produce the same order. For inotify that ordering is already tested. For fanotify it rests on the source placing late-read events correctly, which its own suite probably covers.

The process attribution, the exclusion of dirmon's own changes and the filtering of the rest of the filesystem belong in the separate fanotify-only test file. This suite stays about equivalence.